Every statement a session runs goes through the per-session translation memo, and even on a memo hit the caller gets its own copy of the shared pointer to the bound statement. That means atomic reference-count work on every execution of an already-translated text, which adds up for members that send one statement per row. I want running a memoized statement to avoid that copying. Results, memo limits, the handling of texts too long to keep, and procedure calls across a catalogue refresh must all behave as before.

Today `Translated` returns `std::shared_ptr<const sql::BoundStatement>` by value. After a miss it translates through `sql::TranslateBoundShared`. If the text is no longer than `kLongestText`, it stores the result in the dialect's memo, first clearing the memo when it holds `kMostTexts` entries or the new text would push `bytes` past `kMostBytes`, and points `memo.last` at the new entry. It then returns its local copy. `Run` holds that copy for the length of the call. So the caller always owns a reference, and the only cost is the count traffic on each call, which is exactly what I want to remove.

My plan is to return a const reference instead. In the memoized case it is easy: move `bound` into the emplaced entry and return `memo.last->second`. The case with no natural owner is a text too long for the memo. Rather than falling back to a by-value return, I will add a session member, `unkept_`, that holds the last such translation and return a reference to it. The contract then becomes "good until the next translation or a change of catalogue". I will write that in the declaration's comment. The memo-hit path earlier in the function also has to hand back a reference into the memo, and I need to check that it does.

The risk is anything in `Run` that can invalidate the reference while it is still in use. Insert, update and delete pass `bound` to `RunWrite`, which takes its parameter by value, so `RunWrite` gets its own copy before it does anything. I simply drop the `std::move`. The procedure-call branch calls `RefreshCatalog()` before `RunProcedure`. A refresh probably clears the memo, which would leave the reference dangling. So I copy `bound->translation` into a local shared pointer first and read `procedure` and `arguments` from that. The retry loop's catch path calls `RefreshCatalog` and continues, but the next attempt calls `Translated` again, so it is fine. For the select path, I still need to check whether anything between `CapStopsEarly` and building the cursor can translate again or refresh the catalogue.

Tests should pin down several cases. Running the same text repeatedly must return the same results. A text longer than `kLongestText` must run correctly, and so must two different long texts in a row. Filling the memo past its entry or byte limit must still work. A procedure call must run correctly when the catalogue has changed underneath the session, which is the case that forces the refresh.